Every reply that a sender receives is read into freshly allocated bytes. A caller that sends requests of the same size every round pays for a new allocation each time. The caller should be able to pass a writable buffer to send(), as `reply_into`, that a fitting reply is read into and handed back as a view. That way memory is reused across rounds.

Today the Embedding interface only makes payloads through new_payload() and releases them through free_payload(). So when the channel reads a wanted reply, take_payload always asks the embedding for a new buffer. To let a requester lend its own buffer, the channel needs a way to turn "the first n bytes of a lent buffer" into a handle it can hand out and later give back to free_payload(). I add a virtual hook on Embedding for that. It gets a default body that returns null, so embeddings that never lend buffers don't have to implement anything.

A null return also covers running out of memory; the reader then fails the frame. The lent buffer itself stays owned by the channel's slot. Because of that, the destructor and take_lent must free it, and open_request has to accept it. A test should pin several things: a fitting reply comes back as a view into the caller's buffer; an oversized reply still gets its own bytes; and closing a request mid-read frees everything exactly once.